Writing a large CSV table to a file spends too much time looking fields up one at a time. Each field read repeats the row's block lookup and the check of column overlays. The output should stay exactly the same, with short rows still padded by null fields, but the write should be faster.

Right now the writer callback in CsvOutputFile::write takes fieldCount(row) for each row. Then, for every column, it calls table.field(row, column) and writes a null QStringView past the end of the row. Each of those calls finds the row's block again and walks the overlays again, so a wide row pays for that once per field. The table's new rowFields fills a caller's vector with all of a row's fields. It finds the block once and makes one pass over m_overlays. The callback runs on several writer threads, so I give each thread its own thread_local vector. That way threads share nothing, and the vector's storage is reused across rows instead of being allocated per row.

The padding rule stays: a column at or past fields.size() writes a null view. QxtCsvModel::writeCsv gets the same treatment, with one vector held outside its row loop. Tests should pin down that rowFields matches fields(row) and fieldCount(row), overlays included, and that fieldOrNull gives null past a row's end.